Whether a bee counts as visiting a flower (and so uses up its life) depends on when closeness is checked. A bee moving quickly may be judged on its position after the update's motion instead of before. The visit test should be judged on the bee's position at the start of the update. That way a bee leaving still counts and one only arriving does not.

The test places bees around a flower at x 0, z -1000. Each bee follows the flower, and the test counts how many should visit it. The current cases set no velocity. They check the horizontal reach, which is strictly under 20 whatever the height, so they cannot tell whether closeness is judged before or after the bee moves in that update. I want that ordering pinned down, because the flower's lifeTimer is spent by visits. Judging at the wrong moment would double-count arriving bees or miss departing ones.

I add a horizontal velocity to each case and set bee->xv from it. One bee starts at x 19 moving away at 40 and must still count. Another starts at x 40 moving in at -40 and must not count. Both are large enough that judging after the move would flip the result. The existing cases get zero velocity so they keep their meaning. The behaviour code itself probably needs a look to make sure the visit check runs before position integration.